Range parts in kept formulas and range lists are parsed by their own private reader, and cell addresses in a cell's "r" and in array-formula ranges are parsed elsewhere. These copies can disagree with the formula scanner on what counts as a reference. Everything that reads A1 text should follow one set of rules. A reader that meets an address past the grid should also be able to report which limit it exceeds.

The range code carries a private ParseRefPart. It reads up to three letters and up to eight digits, rejects a few trailing characters, and checks the grid limits. The formula scanner in the A1 header has its own ScanColumn and ScanRow, with different caps and a different rule for where a reference ends. The sheet reader has yet another ParseCellRef for "r" attributes. I will expose one scanner, ScanRefPart, that returns a cell, a whole column (row 0) or a whole row (col 0). It follows the same conventions as ScanCellRef. The range code then uses ScannedCorner as its RefPart. ScanColumn and ScanRow will read through shared saturating helpers, so long runs of letters or digits cannot overflow.

For plain "r" text I will add ParsePlainCellRef. It accepts letters then digits in either case, with no "$" and nothing after. It returns row and column as int64, saturated rather than clamped, so the sheet reader can tell which limit a cell passes. It is false for row 0 or any other text. ScanRefPart needs tests on "$C", "12", "$B$7", and names like "TAX2024" or "ABCD1". ParsePlainCellRef needs tests on lowercase input, "A0", "$A1" and huge digit strings. The sheet reader's call site must be switched over, which is why that file starts including this header.